The JSON helpers (the Json type, parse, dump, dump_to, find_string, as_i64, as_u64) are being moved from a top-level `json` namespace into `protocol::json`, so they sit with the rest of the protocol code. This benchmark file still refers to them as plain `json::…` and will stop compiling once the old namespace is gone. It needs to use the new qualified names. Its behaviour must not change: the same requests, the same checks, the same failure messages. That keeps the benchmarks building alongside the server, IPC and fuzz targets that are being updated the same way.

Right now this benchmark file pulls in the JSON type with `using json::Json;` inside `velkor::bench`'s anonymous namespace. It also calls free functions through the short `json::` qualifier. The calls are `json::dump_to` when building a tools/call line, `json::dump` when writing failure text, `json::parse` on an answer line, `json::as_i64` and `json::as_u64` for id and size checks, and `json::find_string` for sessionId, op, data and mimeType. All of these resolve against a `json` namespace that is visible from `velkor::bench`.

That namespace now lives under `protocol`. The other benchmark, the browser client, the lock file code and the screenshot fuzzer all switch to `protocol::json::`. Once the old name goes away, every unqualified `json::` here fails to resolve. So the need is mechanical: the code should name the new location.

I could add a namespace alias such as `namespace json = protocol::json;` at the top and leave the call sites alone. That would make the change smaller. But the other files spell out `protocol::json::` in full, including the second bench file, which looks very much like this one. I'd rather keep the two benchmarks consistent than have one alias and one not. So I change the `using` declaration to `protocol::json::Json` and fully qualify each function call. `Json` itself stays unqualified through the using-declaration, as before.

The longer names push one line past the column limit. That line is in the conditional in `start_session` that picks `find_string(...)` or `nullptr`. I reflow it so the ternary starts on its own line and the branches are indented under it. The `failures.add(failure_text(..., protocol::json::dump(*result) ...))` lines still fit, so they stay single lines. Nothing about evaluation order or short-circuiting changes. `result && !is_true(...)` still guards the lookup, and `nullptr` still drives the failure path.

There are no semantic edge cases, since every call maps one to one onto the same function under a new qualifier. The one thing to watch is lookup. Inside `velkor::bench`, `protocol::json` should resolve to `velkor::protocol::json`. That holds as long as nothing named `protocol` exists closer in scope, which I should confirm across the bench headers. The helpers `member` and `is_true` are unqualified locals and aren't affected.

For testing, a successful build of both benchmark targets is the main signal. After that, one quick run of this benchmark should still show clicks reported as `page_click` and screenshots matching the expected base64, mime type and size. No new unit test is needed. A build or grep check that no bare `json::` qualifier remains would catch anything I missed.